The relay loses messages. A stored message sent to an online partner is not kept, so if the link dies silently it is gone. Its sender never hears about acknowledgements that arrive while it is away. Members can also forge relay replies such as pong. Delivery should survive these cases, and limit hits should be logged without flooding the log.

Today onText forwards a message with store == true and an id straight to an online partner, and calls keep only when the partner is absent or its send fails. A link that died without closing swallows the frame, and nothing remains to redeliver. An ack is forwarded only if the partner is open, so a sender who is offline never learns its message arrived. Nothing stops a member from sending pong or relay-only message types, which the partner would believe came from the relay. I will store every storable message before sending it and keep it until the recipient acks it. If the partner is still reading its backlog from m_feeds, the new message waits in the store so order is kept.

Undelivered acks need a holding place, replayed by deliverAcks right after welcome in attach. For that I will declare put, answerStored, keepAck and deliverAcks in the header. Queue overflow currently fails without a trace. I want a LimitLog member, built with the clock, that warns at most once per interval. Tests should pin down redelivery after a silent drop, order behind a backlog, duplicate puts, replayed acks, and that spoofed pong or relay types are dropped.